The end-to-end test of each bot program's mod runs from the main window's button through the mod window, Apply and Launch. Today it does all the plumbing by hand: it sets the registry paths, builds and activates the main window, clicks the mod button, picks the bot, installs and clears a modal runner, and digs the launch arguments out of the fake Half-Life's recorded runs. The Botm and Dragon Mod Z cases also repeat the same six-line bot setup word for word. The test should read as the road a user takes, with the mechanics out of the way.

Right now PickEditApplyAndLaunch writes AppPath and HLPath into the registry under UInit::QorKeyPath. It builds a TMain and calls FormActivate, checks that the mod's button is visible, and clicks it. It reads the BotSelector, asserts there is one entry with the case's bot name, and selects it. Then it installs a modal runner through TMain::SetModalRunner. That runner filters for a TModWindow, activates it, runs the case's edit, clicks Apply, and records ClosedByButtons. After that it clicks SB_EditConfClick and resets the runner. For the launch it clicks SB_HLClick, waits for one run, and takes the args from RecordedRuns().front(). Every other test that wants to start from the main window would have to repeat all of this, and it hides the part this test is actually about: the case's edits and the files they write.

I want to move this into a shared helper in mods/common, next to ModWindow.h. I'll call it TFromMain; it is built on a TModTestEnv and holds the TMain as Main. Pick(key, bot) covers the registry setup, the window activation, the button's visibility, the click and the selection, and returns whether all of that worked. Edit takes a callable on TModWindow&. It opens the window through the modal runner, activates it, and returns whether the window closed by its buttons. Launch returns the engine's argument list, or an empty one if nothing ran. Shown() joins the dialog texts for failure messages. The include switches from ModTestEnv.h to FromMain.h. I expect FromMain.h to bring ModTestEnv in, since TModTestEnv is still used here, but I need to check that when I write it.

A few details matter. The OpensAt check still needs the main window's position, so Main stays public and the callback compares w.pos() with road.Main->pos() plus the offset. The old test asserted the selector count of 1 and the bot's text together. Pick will check the text, and I keep the count assertion in the test, because a data file listing extra bots is what this test is meant to catch. Launch replaces WaitForRuns(1). An empty result is treated as failure, so the ASSERT_FALSE on args carries the dialog texts the old WaitForRuns assertion carried. The -console/-game/GameDir prefix and the start-map check stay as they are.

One point I need to get right in Edit: the case's Edit takes a QDialog&. Passing the TModWindow where a QDialog is expected works through the base class, so c.Edit(w) still compiles. I also have to keep the old order inside the callback. Activation comes before the edit, and it is the helper's job now. The edit is followed by BApplyConf->click(), and that click stays in the test because Apply is part of the road being tested. The runner must also be cleared afterwards inside the helper, or later tests would inherit it.

The repeated bot setup in Botm and Dragon Mod Z becomes one function, TwoBotsTheSecondRex. It clicks SBCreeBot twice, clears botname, types Rex, sets Botskill to 4, and clicks SpeedButton13. The comments move to its header: two bots of one name are refused, and the second bot takes the second character. The expected file tables don't change, so the expected bytes in those tables still pin the behaviour down byte for byte.

As for tests: the parameterised suite itself has to keep passing for every mod unchanged. That is the proof the helper drives the same road. I should also look for a case where Pick fails, such as a wrong key, and make sure it shows up as a clear assertion and not a crash on a null button.